The RAR reader has four rough edges. Archive flags such as solid, volume, locked or encrypted headers are only known after the first entry has been read, even though callers want them right after opening. Old-format archives made on Unix or other non-DOS hosts still show backslashes in entry names. A file that is not a RAR archive at all is reported as an unknown RAR format. When the output sink refuses a write, for example because the disk is full, extraction carries on to the end and reports nothing. Each of these should be reported correctly and promptly.

Today `open()` scans for a signature and, if none matches, returns `RarStatus::UnknownFormat`. That tells a caller "this is RAR, just a variant we lack", which is wrong for an arbitrary file. The only RAR variant this reader really does not handle is the 1.4 format with its "RE~^" signature. So after the scan fails I read the first four bytes. If they match those bytes I keep `UnknownFormat`; anything else becomes `BadArchive`. A file shorter than four bytes makes `readAt` fail, so it falls to `BadArchive` as well.

`checkMainHeader` currently only confirms that a main header exists and looks for password protection. `archiveFlags_` and `solidArchive_` get filled in only later, inside `nextOld` and `nextRar5`, when those functions walk past the main header. I want both set at open time. For the old format the flag word is already read from `h[3]`/`h[4]`, so I map it there and set `solidArchive_` from bit 0x8. I do this before returning `MissingPassword` on bit 0x80, so an archive with encrypted headers still reports its flags. For RAR5 I keep parsing after the header type. I read the header flags, skip the extra-area size and data size when bits 0x1 and 0x2 say they are present, then read the archive flags and the volume number when bit 0x2 of those is set. If the first header is the encryption header (type 4), the only thing I can honestly report is `kArcEncHeaders`.

The flag mapping would then exist twice for each format, so I move it into two helpers, `oldArchiveFlags` and `rar5ArchiveFlags`. `nextOld` and `nextRar5` call the same helpers. The RAR5 helper takes the volume number so the first-volume bit is worked out in one place. I keep the assignments in the `next*` functions so their behaviour during iteration does not change.

The separator fix is simpler. `normaliseSeparators` only swaps backslashes when `hostOs <= 2`, on the assumption that only DOS and Windows hosts write backslashes. In the old format the stored names use backslashes whatever the host was, so the host check leaves Unix-made archives with raw backslashes in their paths. I drop the check and always replace them in both `name` and `wideName`. I still need to confirm that only the old-format path calls this function. If RAR5 entries go through it too, a literal backslash in a Unix filename would be rewritten.

For write errors, `MemberOutput::deliver` currently sets `refused` and keeps going, so decoding runs to the end for nothing. I change `deliver` to throw an Io error once the sink refuses. In `decode`'s stored path I catch that `Error` around `deliver` and return `RarStatus::WriteError`. In the compressed path the existing `Error` handler already marks `solidBroken_`. There I check `out.refused` before the error-kind checks, so a refusal comes out as `WriteError` rather than being mapped to some other status by its kind. The field comment in the header has to say that `deliver()` now throws. Marking solid state broken is right here, because the window did not finish the member. Any other caller of `deliver` needs a look, to make sure it can cope with the throw.

Tests should cover these cases:
- A solid multi-volume archive in both formats reports its flags straight after `open()`, before any entry is read.
- An old-format archive with encrypted headers reports its flags together with `MissingPassword`, and a RAR5 archive with encrypted headers reports `kArcEncHeaders`.
- An old-format archive from a non-DOS host gives names with forward slashes.
- A random file gives `BadArchive`, and a "RE~^" file gives `UnknownFormat`.
- A sink that returns false gives `WriteError` for both stored and compressed members.